Today the command-line export only writes memory files as CSV in this program's own layout. Other channel editors use a common CSV layout with columns such as LOCATION, FREQUENCY, DUPLEX and MODE. Users want the export command to be able to write that common layout as well, choosing it by an option named --format, so the radio's channels can be taken into those editors. This program's own layout should stay the default.

Right now exportCsv parses its flags plus a single valued option, --csv, then fills the CsvExport options with tab, keepNumbers and omitHeader. There is no way to ask for another layout. I add --format as a second valued option and default it to "quaystone" when absent. Any value other than "quaystone" or "common" returns usageError with kExportUsage. I place that check right after the parse-error check and before the positional-count check, so a bad value is reported early. The choice goes into a new options.common field that CsvExport needs to honour. That work is in the exporter itself, and probably in CsvHeader and CsvImport so they can read the common layout back.

The common layout carries the repeater offset and step the radio will use. Those come from the repeater rules, which the GUI probably loads on startup but this command path does not. So when common is chosen I load them into session.state.rules through a SettingsStore opened under RuleSet::kApplication, using session.prompter. I skip the load for the default layout, so the existing export stays as it is. The usage text probably needs to mention --format. Tests should cover an invalid --format value being a usage error, the default staying unchanged, and common-layout output round-tripping through import.